The editors for table rows describe their fields with ACL-named types, although the same shape (column, control, format, caption, check box, preselected item) fits any row editor. The row-status combos also get their preselected item as a bare index: a literal 1 or 0 in some tables, an ACL-only constant in others. A reader cannot tell which state each one starts in. I want generically named field and button descriptions, and each row-status default stated as a named state. No editor should change what it shows or preselects.

Today each editor table lists fields as aggregate initialisers of AclField: a column number, a control name, a format (nullptr, spelled Combo, for combo boxes), a caption, an optional check-box name and an optional trailing default index. Buttons come from AclButtons. Rule tables are stitched together with JoinFields from shared key/match arrays and table-specific tails, and RuleRecord takes a span of AclField. The row-status combo is just another field whose trailing number picks the preselected entry. The IPv6 rules use AclRowCreateAndGoIndex. Other tables write 1 for the same meaning, and the Ethernet and IP profiles write 0, which presumably means active.

The problem is readability and reuse. The trailing integer is an index into the combo's item list, so its meaning depends on an item order that nothing at the call site states. A 1 on a Use VLAN combo and a 1 on a row-status combo look identical but mean unrelated things. The Acl prefix also ties a general row-editing description to one feature, which discourages reusing it for other tables.

I will rename the field and button types to row-generic names across every table file. I will also introduce a constexpr helper that builds a row-status field from the column, control, caption, optional check box and a named row state. The helper supplies the combo format itself and turns the state into the index. I could instead keep a per-state integer constant next to AclRowCreateAndGoIndex and write it in the aggregate. That still leaves every call site restating the Combo format and still lets a plain number slip in. The helper makes the row-status field a distinct, self-describing thing. I am leaving AclEditorRecord and its builders named as they are for now; only the field span's element type in RuleRecord changes.

Edge cases matter more than the rename. The IPv6 profile table carries no default on its RowStatus combo, because its comment says no combo there starts with a choice and Add omits what the user leaves unchosen. That entry must stay a plain field with no preselection, not become a helper call. Non-status combos with trailing 1 or 0 defaults, like Use VLAN or IP Address Mask State, keep their raw indices. Only row-status entries move to named states: CreateAndGo where the old value was 1 or AclRowCreateAndGoIndex, Active where it was 0. JoinFields and any helper returning std::array of the field type must take the renamed type. The header that defines the types, and any remaining users of AclRowCreateAndGoIndex, still need a look.

A test should pin down the preselected row-status item in each table. It should be createAndGo for every ingress and CPU rule table and for the mask profile that used 1, and active for the Ethernet and IP profiles. The IPv6 profile's RowStatus should have no preselection. The test should also check that helper-built fields are treated as combos, and that the field counts and order of the joined rule arrays are unchanged.